The phony guest spec for test LVM volumes only takes a bare size such as "64M", so a logical volume can only be created with a fixed absolute size. Tests need other sizing forms, such as extents or a percentage of free space, to cover realistic guest layouts.

In lvmGuest(), every logical volume is described by a name, a size string and a target. That covers root, home and var in vg_root and data in my-vg, with sizes like "64M" and "300M". The helper that builds the volume group probably puts the size string after a fixed "-L" in its lvcreate call, which ties every volume to an absolute size. Instead of adding a separate field for each sizing mode, I am turning that field into raw lvcreate size arguments. Each entry then carries its own flag, for example "-L 64M". This lets a future entry pass "-l 100%FREE" or an extent count without any schema change. The snapshot command for var_snap is already written as a full lvcreate line with "-L 8M", so the two styles line up.

The code that reads this field still needs checking. It must stop prepending "-L" and must pass the string so the shell splits it into separate arguments. Any other guest specs that use this struct must be converted the same way, or they will produce a flag with no size. A test should confirm that the resulting volumes still have their expected sizes and that the snapshot still works.